The FatalLines print test is meant to check that printing a sequence text through the plain-text paths stops with the expected fatal line. The ref it uses for the sequence case probably is not a sequence text any more. The test should use a real sequence again, so this case is actually covered.

In PrintTest.FatalLines, the test loops over five refs that are not plain texts. The comment names them as a template, a list, a sequence, a dynamic text and an equate. For each ref, the test expects PrintSnip0 to report fatal line 1303. For every ref except the dynamic one, it also expects PrintSimple to report line 1324. The third entry, TextRef{0x2000}, stands for the sequence. My guess is that the text at 0x2000 is no longer a sequence, perhaps because of changes to the text table elsewhere. That needs a look. If it now resolves to a plain text, the expected fatal lines are not hit and the test fails. If it resolves to another kind of text, the sequence case goes untested without anyone noticing.

The fix is to point the sequence case at TextRef{0x2700}. I still need to confirm that this ref really is a sequence before relying on it. I am not changing the expected line numbers, the special handling of the dynamic ref, or the other four refs. Keeping all five kinds in the one loop keeps one case per kind, each labelled by SCOPED_TRACE.